Some continuous parameters, such as the pitch Mode, are read by users as a handful of named intervals rather than as a number. A selector knob turns through them, and today the editor can only show and accept a plain decimal for these parameters. The wanted behaviour is this. Such a parameter can be described as a set of equally wide named stretches, with the top value alone as the last one. The entry box lists those names and shows the current one. Choosing a name sets a value that reliably lands in that stretch.

Right now IParameter knows two kinds of text: the numeric display from FormatDisplay, and exact display texts through ValueForDisplayText. A continuous parameter whose range a selector knob splits into intervals has neither. Users must type a normalised number and guess where the boundaries fall. I want the parameter to carry a count and a namer function for its stretches. The names are not copied, because they live in static tables. Its value and its display then stay those of a continuous parameter. I prefer this to turning the parameter into a stepped one with display texts, which would change its rounding and what hosts see.

The mapping needs care. With count stretches, the first count−1 split 0..1 evenly and the last is the value 1.0 alone. So StretchOf clamps the value to 0..1, multiplies by count−1 and truncates. NaN has to go to stretch 0. I write the clamp so that a comparison with NaN fails toward 0, and infinity clamps to the top. NormalizedOfStretch returns the middle of a stretch, (s+0.5)/(count−1), or 1.0 for the last. That way a round trip through float cannot push it over a boundary. Negative stretches go to the first. A count below two, or a null namer, means there are no stretches. StretchName returns "" out of range and never passes null through.

The entry code must list the names, show the current stretch's name and accept only an exact, case-sensitive name. A number for a named parameter is refused. The unit test should pin down the boundaries: exactly 1/3 starts stretch 1, 0.999 is still stretch 2, and 1.0 is stretch 3. It should cover out-of-range values, NaN and infinity, round trips in both double and float, a name over thirty-one characters, and resetting to none.